The load test that checks that two thousand modules of both protocols each raise exactly one "module found" event guesses when it is done by sleeping for a fixed time before stopping. On a slow or busy machine, a duplicate can arrive after that sleep and go unnoticed. The test should stop only once every datagram has actually been processed.

At present the test waits until the MODULE_FOUND count reaches kText + kSecure. It then sleeps 300 ms on the theory that any duplicate would follow right behind the last answer, and calls MDSP_Stop. That is only timing. If the worker falls behind, a second event for some module can be raised after the stop and the test passes when it should fail. The client already exposes a datagramsRead counter, so I can wait on a real condition with testnet::waitFor instead of sleeping.

The target is every answer plus our own two discover requests looping back, so kText + kSecure + 2, compared as uint64_t. I wrap the wait in EXPECT_TRUE with a 30000 ms limit, so a hang shows up as a failure rather than a silent pass. The datagram read last may still be mid-handling. MDSP_Stop lets the worker finish it, and only then do the assertions under the socket and queue locks run. Getting the client reference has to move above the wait.